Today a cue sheet opens only when it names a single BIN of raw 2352-byte sectors. Disc-dumping tools often write one file per track instead, and some sheets store tracks as user data only (MODE1/2048, MODE2/2336) or audio as WAV files. Such images cannot be opened. They should open as one disc, with the files following each other in sheet order. The ISO volume of any session should be readable through them, and whole raw 2352-byte sectors should be available for every track whatever its storage form, so these common dumps work like single-BIN ones.

Right now the container resolves one path from the parser's single file name. It opens that file through `openBin`, which accepts only a regular file, and counts sectors as the file's length divided by `kCueSectorSize`. Every read goes through `rawOffset`, which is the sector times 2352 plus the mode's user-data offset. `SectorStride` is fixed at `kCueSectorSize`. That means everything assumes one file of raw sectors. A sheet with several FILE lines, or a track stored as 2048- or 2336-byte sectors, gets placed wrong or refused.

The parser already records a per-track `sectorSize`, and each track will also record its `fileIndex`. So what's left is in the container: it has to place each file on the disc. I'll keep a list of parts. Each part carries the path as found, the name as the sheet wrote it, whether it matched only by case, its first disc sector, its sector count, its sector size, and for WAV files a data offset and byte count taken from the RIFF chunks. The first part reuses the container's own host file. The others each own a `HostFile`. Once the files are placed, each track's `startSector` is converted from "within its file" to "from the start of the first file". Sector N of the disc is found by a lookup in `partAt`. I prefer this over joining the files into one stream, because each file keeps its own stride. `SectorStride` then has to report the stride of the file holding the chosen session's first track, not a constant.

A new `ReadRawSector` is needed because callers that want 2352 bytes can no longer just copy them. For a user-data-only file, the sync, header and error codes have to be rebuilt. A shared raw-sector helper probably covers that encoding. Logical reads go through `readUser`, which takes a sector, its track and an offset inside the user data.

Edge cases to handle:
- A WAV whose last sector is short gets padded with silence.
- A WAV that isn't 44.1 kHz, 16-bit, stereo PCM is rejected.
- The RIFF chunk walk stays bounded.
- Reads past the last part return false.
- Each part still has to be a regular file, so a sheet can't point at a pipe or a device.
- Case-insensitive name matching has to apply to every file, not just the first.
- The existing `BinFileName` and case-match accessors should still describe the first file. That probably needs a check wherever they're used.

The tests should build a real ISO and split it into one file per track: a MODE1/2352 data file followed by an audio file that starts with its INDEX 00 pregap. They should then check that disc sectors lie end to end, that the ISO volume opens through the sheet, and that a file read from the volume matches its source. Two more cases belong alongside. One is the same volume stored as MODE1/2048 or MODE2/2336, where raw sectors read back identical to properly encoded ones. The other is a WAV audio track, checking its sample offset and silence padding.